The interface tests check two overlapping things in two separate tests. One creates contexts on long relative support directories and checks that nothing is logged. The other creates contexts on long absolute ones and checks that the directory is kept whole and the version can still be read. Neither test covers both kinds of path for both properties. I want a single test that holds every one of those paths to all of it: accepted, stored unchanged, version readable, and silent even at the most verbose log level. This should sit alongside the wider cleanup of repeated write, child-process and file-size-limit code in the sources and tests.

Right now CreatingAContextLogsNothing loops over relative names of 260, 300 and 259 'd's. For each one it calls engine_create at log level 0, uses only EXPECT_NE to check for a non-null context, and checks that stderr stays empty. SupportDirectoryOfAnyLengthIsTakenWhole builds "/" plus length−1 'd's for lengths 259, 260, 300 and 5000. It asserts the context is non-null, that context->support_dir equals the input, and that engine_get_version returns 0 with version[0] and version[2] both 1. It never looks at the log. Both tests make the same promise: a support directory is never refused at creation, whatever its length. Splitting that promise across two tests leaves gaps. A relative path could be truncated, or an absolute one could log a line, and neither test would catch it.

I'll fold them into one test named after the combined property and keep the longer comment, which explains why the directory is taken whole (the run is what refuses it). I'll add that creation leaves no line. The directory list will hold the three relative names plus the four absolute ones the old loop built, "/" followed by 258, 259, 299 and 4999 'd's, so coverage of each set is unchanged. Every entry then goes through the whole set of checks inside the stderr capture. I'm switching the null check to ASSERT_NE because the lambda dereferences context->support_dir right after it. A null context should end the lambda instead of crashing. Calling engine_get_version inside the capture also pins down that the version query logs nothing.

I prefer merging over adding a log check to the second test, because that would still leave the relative paths without the stored-value and version checks. It would also give two tests that each create contexts and check that nothing is logged. SCOPED_TRACE on the directory size still tells the entries apart, though the relative 260 and the absolute "/"+259 both report 260. Only the support_dir EXPECT_EQ failure message shows the full string that separates them.

The rest of this cleanup is elsewhere. The duplicated write loops in the support-file and PDF writers, the rlimit/SIGXFSZ boilerplate, and the fork/waitpid helpers in the tests are being shared. I still need to confirm that any new helpers this test relies on exist in the fixture.